The strong level's rollouts play a deal out from a candidate move. Today they start from that move and then let every remaining turn be taken as if the computer were standing in for the human. That way the imagined deal does not follow the seats' own levels. A rollout's first move can also be refused when the world was put together by hand and does not yet say what the seat at its turn is asked. Rollouts should play the candidate move as a computer decision and then let each seat play on at its own level until the deal is over. The aim is that look-ahead estimates reflect how the game would really go.

Right now play_out applies the candidate decision with apply_turn. It then loops, for at most 4 * kCards steps while the phase is play and the ask is lead, follow or follow_or_hold, and calls apply_computer_for_human at each step. That routine stands in for the human seat. I want every seat to act at its configured level, so the loop should call computer_acts for the current seat and stop if it refuses. The bound becomes kMaxDealSteps, and the same at-turn test that guards the loop also ends it.

The first move needs more care. A sampled or hand-built world can arrive with ask still Ask::nothing even though the trick has a turn. I will derive the ask from the trick: lead if nothing stands, follow_or_hold if there is a challenge, and follow otherwise. I mark the decision by_computer, because the rules are probably softer for computer decisions, as with the return check. A pass offered where the ask is follow_or_hold has to become hold_back. If no seat is at its turn I refuse with a verdict. If apply refuses, I put the original ask back so the caller's world is not left half-changed. force_turn is exposed rather than kept private so that tests and other callers can use the same entry.

Tests should pin down three things. A rollout from a world with ask nothing still applies the move. A refused move leaves ask as it was. Rollouts end when the deal leaves play, or when a seat fails to act, rather than running on. The strong-level test that checks the human's seat is played as computer_decision decides there also depends on the host paths and the renames lining up.